When a window cannot be loaded from an interface file, the only diagnostic is a bare line on stderr that names neither the window nor the interface file. I want the message to say which window and which file failed, with the status code, in the project's usual log style. It should also be easy to check in tests.

Right now `CUtilsPB::GetWindowFromNIB` returns `kIBCarbonRuntimeCantFindObject` for a missing window and prints "Failure loading the Nib or retrieving the Window. Err: -10962" to stderr. The test catches this with gtest's internal `CaptureStderr`. The message leaves out the window name ("Nope") and the interface file ("AlertUI"), so someone reading a log can't tell which lookup failed. Relying on `testing::internal` also ties the test to an unsupported gtest detail.

I'll route the failure through the project's logging path, which probably carries the "Corvel:" prefix, and reword it to: cannot load the window "Nope" from the interface file AlertUI (status -10962). In the test, a `CapturedLog` from TestSupport will collect the output and expose it as `log.text`. I still need to check that the logging sink can be captured this way and that `CapturedLog` is in scope. The test should pin the exact message text, quoting included. It should also confirm that a missing bundle still returns `kIBCarbonRuntimeCantFindNibFile` and that the successful "One Line" load is unaffected.